A shipment can be saved with a roll that has been moved to another location since it was scanned onto the shipment. The roll gets booked as shipped even though it is not at the location the shipment ships from. Its yards then leave one shelf's figures and are taken off another's, so on-hand stock goes wrong at both locations. Saving should refuse such a roll, say where it is now and where the shipment ships from, and save nothing. The user can then take the roll off the shipment or ship it from where it actually sits.

Today bookRolls takes each roll on the draft and marks it shipped with a single conditional UPDATE on RollSN. A roll already on this shipment stays. Any other roll is booked only if it is unshipped, not deleted, and, when yards were recorded at loading, still holds those yards. When the UPDATE touches no row and the roll exists, refuseRoll reads the roll back and works out why. It throws a Refusal for shipped elsewhere, for deleted, and otherwise for remeasured. Nothing in the condition looks at the roll's Location. A roll moved to another shelf after scanning passes every check and is booked against a shipment whose header location is different. That is the stock mismatch: the roll's yards are counted off one location while the shipment ships from another.

The check belongs in the same guarded UPDATE. There I add Location = ? to the branch for unshipped rolls and bind d.header.location. Putting it in the statement keeps the booking atomic, just as the yards test is. A separate pre-check read would leave a window between reading and writing. I only guard the branch for unshipped rolls. A roll already shipped on this shipment is left as it is. Its location matching the header was presumably enforced when it was first booked.

refuseRoll then needs to tell the new case apart, so it takes shipFrom and also selects Location. I place the location test after the shipped-elsewhere and deleted tests and before the remeasured fallback. That order matters: a roll that is both moved and remeasured reports the move, and since nothing was saved the user fixes one thing and tries again. The comparison is case-insensitive via QString::compare with Qt::CaseInsensitive. Location codes probably come from typed input, and I don't want "north" versus "NORTH" reported as a move. The SQL Location = ? follows the database's collation, though. If that collation is case-sensitive, a roll whose stored case differs would fail the UPDATE yet fall through to the remeasured message. That needs a look against the schema. A NULL Location fails the SQL equality, and db::text presumably turns it into an empty string, which then differs from the header location and gets reported as elsewhere. That result is acceptable.

The message text goes with the other refusal strings: the roll number, where it is, and where the shipment ships from. The remedy points to taking the roll off, or shipping it from its location. It reuses the "Roll Changed" title.

A test should scan a roll onto a shipment from the main location, then move it to North through RollMaintenance and save the shipment. It should check that the outcome text is exactly the new message with the roll, North and Main, and that no RollSN row is shipped. On-hand should stay at the roll's full yards at North and zero at Main, and the document figures should still agree.